The "PC A/V" menu modes for the camera and microphone do nothing today. The engine only announces question-answer moments (the answer opening and closing, constant mode starting and being cancelled) as signals that nobody turns into recordings. I want the engine to drive the camera and microphone itself at those moments, plus picture captures on ticks where the unit answers. Recording should then follow questions and answers, with the status shown in the window.

Right now Option1_click, question_change, asktimer_tick and cancel_click each emit questionCapture with a QuestionCapture value. That enum is registered as a metatype so the signal can cross from the engine's thread. The engine never knows which A/V mode is active, so it can't decide whether "answer opens" means resume, start or nothing. I'd rather keep that decision in one object that owns the mode state and the elements. So the engine will hold a capture-trigger object built in load() from a video and an audio element handed in beforehand. Each moment becomes a member-pointer call through a small capture() helper. That helper does nothing when no elements were supplied, which keeps the engine usable without them. The av/vo menu items route their clicks to the same object, shutdown gets a hook, and the tick hook fires only when the unit answered.

The signal, the enum and its metatype registration go away, and the alarmCaptures signal goes with them. Anything connected to those signals probably needs a look. Tests should use recording elements and select a mode such as "av4", then pin down the exact sequence of calls. A timed answer should give a resume followed by a pause. Constant mode should give a start, then a pause on cancel, and the window should show the paused status text.